Several command-line tool tests each carry their own copy of the same helpers: a shell runner that captures exit code, stdout and stderr, a quoting function, a check for whether a peer tool is installed, and a directory-tree snapshot. The copies have drifted in small ways, and this extraction test also has to ignore the capture files its runner drops into the test directory. I want one shared set of these helpers, behaving the same everywhere, with captured output kept out of the directories under test. That keeps the suites consistent and their assertions about "nothing else was written" honest.

Today this extraction test defines its own `RunResult`, `Quote`, `Have` and `Snapshot`, plus a fixture member `Run` that wraps the command in a subshell, feeds it `/dev/null` on stdin, redirects output to `stdout` and `stderr` files inside the test's temporary directory, and decodes the exit code as `(status >> 8) & 0xFF`. `Zipread` builds the tool path from `ZR_TOOLS_DIR` and calls `Run`. The list, split and folder-encrypt tests each have a near copy. The list runner has no subshell and no stdin redirect. The folder-encrypt one is a `TRun` with `ExitCode` and `Err`, which reads the status back through `echo $?` into a file. Its `Have` also lets stderr through. That drift is the real problem. The same words mean slightly different things from file to file.

The capture files also leak into the assertions. `ClimbingNamesStayInsideTheDestination` walks the whole test directory to prove nothing landed outside `deep/dest`, and it has to whitelist `stdout` and `stderr` next to `evil.zip` and `deep`. That exception exists only because the runner writes beside the thing under test. I want a shared runner in one header under the tools tests that keeps its capture out of the fixture's directory. Then the whitelist shrinks to what the test itself creates. The shared runner must keep `/dev/null` on stdin, because an encrypted-archive run that falls back to prompting for a password would otherwise hang. It must also keep returning the real exit code, since the wrong-password case asserts exit 1.

For the tree comparison, this file needs two shapes. The writer-comparison test wants content plus modification time in seconds plus permission bits. It deliberately leaves directory times out, because the reader does not restore them, and it marks symlinks. `ShapeTheResult` builds an inline content-only map with directories ending in "/", as the split test's `Tree` did. Rather than keep two functions, I'd have one tree snapshot with a detail selector: content-only by default, and a content-time-mode variant for the writer comparison. I still need to check that the shared version keeps the "/" suffix, the empty value for directories and the symlink marker exactly. Otherwise expected maps in the option parameters stop matching for reasons that have nothing to do with the reader.

I could instead give the fixture a base class holding `Run`. But the folder-encrypt test uses a free function and has no such fixture, and the split test keeps its directory in `dir_`, not `dir`. Free functions in `testing_support` fit all four files. Tool paths get the same treatment through a helper that maps a tool name to its build location, instead of repeating `ZR_TOOLS_DIR` concatenations. The split test keeps its `timeout 120` prefix in its own `Zipread`, since only it can wait for a missing disk.

In this file, `<cstdlib>` goes away along with the local definitions. `using namespace testing_support` already pulls in the shared names. `Run` calls become `RunShell`, which also forces one long `unzip` line to be rewrapped. The other three files change the same way. Folder-encrypt moves from `ExitCode`/`Err` to `exitCode`/`err`.

No new test is needed. The existing suites pin the behaviour. The climbing-names test now fails if the shared runner leaves anything in the test directory. The writer comparisons fail if the timed snapshot loses mtime or permissions. The option cases fail if the content-only snapshot changes its key format. The wrong-password cases fail if exit codes are decoded differently.